The capture journal protects unsaved measurements, but it lets go of them too easily. It is deleted on a normal close or a new capture even when nothing was saved. At start-up, one damaged line stops recovery and every later record is lost. The journal sits beside the program when the settings fall back there. Whatever object stands at its name gets opened: a FIFO can hang the program, and a link sends the writes elsewhere. Unsaved data should survive until the user saves or discards it, and damage should cost only the damaged lines.

Today the journal's lifetime is tied to program events, not to the user's decision. The header says the file is removed once the data no longer need it: when saved, cleared, replaced, when a new capture starts, or on a normal close. Only the first of those shows that the user chose to let the data go. I want the rule to read the other way round. Remove happens only after a save or an explicit discard, and whatever else ends the process leaves the file for Recover at the next start. The header comment changes with it. The callers in the window that call Remove on close or on a new capture still need a look, to make sure they follow the new rule.

Recover currently keeps every complete record before the first line that breaks the format. That made sense when the only breakage was a line cut by the end of the process. A damaged line in the middle, though, throws away everything after it. I'll read line by line and skip any line that does not parse, wherever it stands, and count it in a new unreadable_ member that UnreadableLines exposes. If line 1 or 2 is broken, the header cannot be trusted, so every line counts as unreadable. Recover must also stop deleting or rewriting the file it restored from. The damaged original stays as it is for whoever can mend it. A journal that restores nothing is removed only when it holds nothing (a plain header or an empty file) and set aside otherwise. For the restored records to be protected again, I'll add WriteFrom, which writes a fresh journal from every record of a data set. The same call serves imports, whose records never came line by line from a capture. The dialog probably sets the damaged file aside before calling it, so the two files don't collide. Reading has to be bounded: an overlong line is reported rather than kept, and a huge file is not read past a limit.

The folder comes from the settings file's parent in the dialog's constructor. When the settings cannot get their own folder they land beside the program, and user data must not go there. A static FolderFor takes the settings path and the program path. It compares the two folders by device and inode, and by string only when either cannot be looked up, so that a relative path still matches. On a match it falls back to $XDG_CACHE_HOME, else ~/.cache, then $XDG_RUNTIME_DIR, each with TARVIK/KELPWIN below it. Missing folders are created for this user only. When none works it returns empty. Folder() is exposed so that messages can tell the user where the file lives.

Every open of the journal's name goes through one private OpenRegular. It opens without following links, without inheritance by children, and without waiting, then checks that the result is a regular file. Anything else found there is renamed aside, never opened. I prefer this to an lstat check followed by open, because that leaves a gap between the check and the open.

Tests should pin down several cases. A garbled line deep in a large journal is skipped, every later record comes back, and the file bytes are unchanged. The garbage-tail case reports its unreadable count. A FIFO at the name is set aside and Recover returns 0 without blocking. A symlink at the name leaves its target untouched and ends up as a regular journal. FolderFor returns the settings folder normally and the cache folder when the settings sit beside the program.